The tests of per-request tokens carry more machinery than they need. The fake S3 server keeps a mutable bearer token behind its mutex, with a setter that exists only so one fixture can switch tokens in the middle of a download. The bucket-context test also re-checks the token copy, which the wire tests already cover. The token-renewal behaviour should stay tested: a resume carries the session's current token, a 401 is renewed once, and a repeated or unrenewed refusal is 530 LOGIN_DENIED. That coverage should need no test-only state in the fake server, and the tests should be shorter to read.

Today `TokenPerAttempt` is a fixture. It builds `server_` with `Auth::kBearer` and `bearer_token` "t1", and each case calls `set_bearer_token` to choose which token the fake accepts. In the expired case, the `then` callback of the reset fault switches the server to "t2" and swaps `renewed_`. To support that, `FakeS3Server::State` holds a `bearer_token` copy, and `check_auth` takes `mutex` on every request with an Authorization header just to compare against it. That lock and the setter exist only for this one test. The fixture also spreads what a case means over `document`, `documents`, `sent` and `bearer`, so a reader has to piece it together.

What the test really wants to pin down is the set of tokens the module sends, and the points where the server says 401. A 401 can be injected directly with `FakeS3Fault::error(401, "AuthenticationRequired").times(n)`. That is Google Cloud's answer to an invalid or expired token, so the server does not need to hold a changing token. I will give each case a `refusals` count and read the Authorization headers back from `server.requests()` with the "Bearer " prefix stripped. The server's own check can then go back to comparing against the fixed `options.bearer_token` without locking, and `set_bearer_token` is removed. The plain test uses a default `FakeS3Server`. I still need to confirm that its default options do not reject a bearer header.

The cases stay close to the current ones. In the expired case there are no refusals: a reset after 300000 bytes on GET switches the host's renewal to "t2", and the sent tokens are t1 then t2. "Refused, renewed once" has one refusal and sends t1 then t2. "Refused again" has two refusals and a renewal to t3, and ends in 530. "Refused without a renewal" is a stat with one refusal and no renewal; it sends only t1 and ends in 530. I am dropping the separate "a stat renewed once" case, because the unrenewed stat already covers the stat path. The sink check becomes a single expression: it must hold the data only for a successful download.

There are edge cases to watch. Faults now accumulate across iterations, since only `clear_requests` is called. I need to check that a fault with `times(0)` never fires, and that used-up faults do not leak into the next case. Otherwise the loop should call `clear_faults`. The `then` callback and the provider capture `lock` and `renewed` by reference. Both are declared outside the loop, so they outlive every module session. `renewed` is written under `lock` in the callback, because the callback may run on the server's thread.

Elsewhere, the `BucketContext` test stops checking that `securityToken` is a copy distinct from `handle->security_token`. The token on the wire is checked here, and the address and thread checkers in the concurrency tests cover the copy, so it becomes `RefusesBeforeAnyRequest`. The `violations()` check in the token test goes too. Nearby tests get trimmed the same way. The "token refused" row leaves the status-to-reply table, since the end-to-end 530 here covers that mapping. The renewal warning check matches a substring instead of the exact line. The CLI test's script only needs to succeed once, then fail.

The test should fix, for each case, the exact ordered list of tokens sent, the reply code with error type LOGIN_DENIED on failure, and whether the full 1 MiB object reached the sink.